The command that writes each trace of each spectrum file as its own .prn file, plus a traces.csv table, does its whole run inside `main`. That covers the output names per file, the rule that a later file never takes a name an earlier one already has, case-insensitive folders, error lines and the exit status. None of it can be reached or tested without launching the program. I want the run callable from other code with the same files, folder and options, giving the same exit status, outputs and messages. The command line should behave exactly as it does today.

Today `main` parses arguments and checks that the output folder exists, then does the real work itself. It builds a `naming::OutputClaims`, asking once whether the folder (or "." when no folder is given) ignores case. It sets `options.staged`. For each file it sets `options.outputStem` to the folder joined with the file's name minus its folders and last extension. It installs a `claimOutput` callback that reports a collision naming the earlier file that owns the name. It then calls `traces::readTraces`, prints every row with a message as "spc2prn-traces: FILE: trace N: MESSAGE" (the trace part only when the trace number is above zero), and appends the rows to the table lines. At the end it writes traces.csv into the folder. It returns 1 if that write fails or any row faulted, and 0 otherwise. Because all of this sits in `main`, a test cannot run it without the process around it.

I plan to move the whole run, from the claims through the exit status, into one function in the traces library, declared in a new traces/trace_run.h. `main` is left with only argument handling and `return traces::runTraces(files, folder, options)`. Pulling out only pieces such as `inFolder` or `outputStem` would still leave the collision rule and the fault reporting untestable. Those are exactly the parts worth testing. So the two helpers and the comment about outputs being put in place whole and never sharing a name go with the function. `main` no longer needs `<optional>`, `<string_view>`, the naming headers or the reader, table and table-file headers. It keeps the channels header for its own `put` and usage messages.

The new function has to keep some details exactly as they are. The case question is asked once, against "." when the folder is empty. A folder that ends in '/' gets no second slash. Claims are keyed by the file's index, so the first file keeps a name. `options.staged` is forced on. The error text keeps the "spc2prn-traces: " prefix. It probably needs its own copy of a stderr writer, since `put` is file-local here. Whether `options` should be taken by value or by reference still needs a look, because the loop overwrites its stem and callback.

Tests should check several things. Two input files that map to the same stem produce one set of outputs and a collision message naming the first file. Names differing only in case collide only where the folder ignores case. An unwritable traces.csv gives exit status 1 with its message. A run with per-trace faults still writes the table but returns 1. A clean run returns 0.